When a script error comes out of the script host with source information switched on, the place of the error exists only as a suffix baked into the message text. A caller that wants to show the offending line, such as the command-line runner, has no clean way to recover which script, line and column failed, or whether the error lies in the module source or in an expression or statement run on its own. Errors should carry that place and the bare message alongside the suffixed text, and should carry nothing when source information is off.

Today the native runner hooks the machine's OnFormatException with a lambda that only calls E.SetMessage(AddSourceInfo(E.Message(), control, ALine, ALinePos)). The line and position are formatted into the string and then lost. The command-line runner's error text just prints the message, so it cannot point into the text that failed. Parsing the suffix back out of the message would be fragile and tied to its wording. A dedicated exception subclass also does not fit, because script errors arrive as many different classes, division by zero among them. So I keep an optional record on the base Exception: the source identity, whether the error is in dynamic code, the 0-based line, the 1-based position, and the unsuffixed message. It sits behind an accessor that returns nil when there is no record.

The hard part is telling dynamic code from module code. A compile error in dynamic code is reported by the prepared code object, so a sender other than the VM means dynamic. A run-time error comes from the VM itself, so I look at the current thread's innermost call-stack frame and treat it as dynamic when that frame belongs to this VM and its context has a Source. This matters for an Eval that calls a module function: the error lies in the function body, so it must be reported as module code at that function's line, not as the expression text.

The record must never describe a message it no longer matches, so SetMessage drops it. When source information is disabled, the handler is never installed and nothing is recorded. The handler will probably call an overload of AddSourceInfo that takes the exception and the dynamic flag. That overload in the source-info header, and the runner's error reporting that consumes the record, still need a look.

The test builds a Pascal module with Inner dividing by a named value Zero, and Outer calling Inner. It checks four cases. RunProc of Outer and an Eval calling Inner both report module code at line 2, position 22. A two-line expression reports dynamic code at line 1, position 11. A non-compiling "1 +" reports dynamic code at line 0, position 4 with "Invalid token: 'end of file'.". Each case also checks that the full message equals AddSourceInfo applied to the bare one. Storing the cases as a table of std::function calls needs the functional header. Finally, with source info off, the test checks that no record exists and that SetMessage clears one set by hand.